The C++ sources don't follow one formatting style. Function bodies in the test files and in the views put the opening brace on its own line. Some long QCOMPARE and QVERIFY calls, as well as some data-table rows, run past the line width the rest of the code keeps to. I'd like the whole code base, tests included, reformatted to one consistent style: braces stay on the function's line and long statements wrap. This is a layout-only change with no behaviour change. The goal is that future changes show only real edits and don't mix in incidental reflowing.

The welcome-window test file currently writes every function definition with the opening brace on a line of its own. That covers the anonymous-namespace helpers mainWindows and click, init and cleanup, and each test slot. A few statements also run long. The three QCOMPARE calls in showsGreetingAndStartsClock check the texts of Label1, Label6 and Command7, and each has its expected Chinese string on the same line as the findChild call. The QVERIFY in updateButtonExplainsThenOpensDownloadPage checks that the opened local file starts with QCoreApplication::applicationDirPath(), and it is one long line. Nothing here is broken. The problem is inconsistency, and it makes every later edit noisier than it needs to be.

The other sources have the same pattern. The main-window tests, the last-draw-row tests and ConditionPanelView all use braces on their own line, and their wrapped initializer lists and QTest::newRow chains break wherever someone happened to break them. The right fix is to settle on one style and apply it mechanically across all of them, so I'm touching many files at once rather than reformatting this file alone. Adjusting only the lines I happen to notice would leave the drift in place and invite it back.

The style I'm adopting puts the brace on the declaration line for free functions, member functions and constructors with initializer lists. ConditionPanelView's constructor, for instance, collapses onto one line with its QWidget(parent) initializer. Statements over the column limit break after an argument comma and align the continuation under the opening parenthesis. That is how the Label1, Label6 and Command7 comparisons end up. If even that doesn't fit, the break goes right after the opening parenthesis with an indented continuation, which is what happens to the startsWith check. Nested braced initializer lists that overflow put one element per line, as the menu-bar expectation table in the main-window test shows. Chained streaming in test data rows either keeps the row name with the first operand or breaks before the operator.

The main edge case is the string literals themselves. The expected texts here are Chinese UTF-16 literals with the u""_s suffix. Reflowing must never split or alter them, because the tests compare them exactly against widget text. A literal whose surrounding line was just too long must move intact to its own continuation line. Comments, such as the note that the page ships beside the program and the note that the test folder holds no ssq.gif, stay where they are. Apart from the wrapped statements, non-brace lines inside the bodies don't change. QVERIFY2 messages, the 150 ms timer interval check and the expected creditLeft values all stay as they are.

Because the change is purely layout, behaviour should be identical. I should still rebuild everything and run the full test suite to confirm that no token moved in a way that changes meaning. Macro arguments that now span lines are the case to watch, since QCOMPARE and QVERIFY are macros, but line breaks inside macro arguments are harmless.

No new test is needed, because nothing behavioural is being pinned down. The existing tests serve as the check: every slot in the welcome-window suite should pass exactly as before, from showsGreetingAndStartsClock through playerPlaysGifAndStaysEmptyWithoutIt, and so should the main-window and last-draw-row suites. After that, running the formatter again over the tree should produce no further changes, which confirms the style has actually been applied everywhere.